The status timer blocks while it talks to the router. The alive poll, the Type A sign-of-life request and the Type B status command each sit waiting for a reply or a delay inside the tick. A tick that comes due during that wait is silently dropped.

Polling should no longer stall the timer. The work on the line should run on after the tick returns, and later ticks should leave the line alone until it has finished. Stopping the poller should abandon a poll in progress and give the line back. Failures in that work should be reported, not lost.

Today Tick is guarded by m_inTick and a small TickGuard class. It runs ExpireErrMsg, the record-mode check and the alive indicator, then calls alivePoll and receiveAndRequest straight through. alivePoll calls pollOnce up to twice with m_link.Delay in between. Each pollOnce takes its own HoldLine and does a blocking Exchange. periodicRequest and SendStartupRequest block on Exchange or SendCommand in the same way. The link is moving to Task-returning calls (Exchange, Delay, SendCommand, OpenCommPort, EnsureOpen), and the nested event-loop waiting is going away. So the poller has to become a coroutine caller, or it stops compiling, let alone behaving.

My plan is to keep Tick a plain slot and move the line work into one Task<void> lineSteps(aliveModel) that awaits alivePoll and then receiveAndRequest, under the same open and CommBusy conditions as now. Tick stores that task in m_lineWork and starts it. A public LineWorkRunning() replaces m_inTick: if the previous steps have not finished, the tick still does its cheap bookkeeping (error expiry, record mode, indicator) and then returns without touching the line. I prefer this to a re-entrancy flag around a co_await chain. The flag would have to be cleared from inside the coroutine on every exit, including abandonment. The task's own done state already says that. The completion callback calls result() and catches std::exception, so a thrown failure goes to ReportFailure under "Sub Timer1_Timer" and does not vanish in a detached coroutine.

alivePoll now takes one HoldLine for both attempts, not one per attempt, so nothing else can slip onto the line between the first try and the retry. This changes one edge. Before, a failed hold made pollOnce return false, which could lead to the retry and even to marking the matrix Offline just because someone else held the line. Now a refused hold simply skips this round, and the counter has already been reset to 0. I think that is more correct. It is a behaviour change, though, and worth a test. The alive and status counters only advance when lineSteps actually runs, so ticks skipped while work is running do not count towards the next poll.

stop() has to reset m_lineWork as well as stopping the timer. Destroying the suspended frame ends the poll at its wait, and the hold's destructor gives the line back. That is why SerialLink's debug indentation needs the same RAII treatment for abandoned commands.

HandleReceived used to set m_engine.setRemoteClick(true) around emit remoteCellClick and restore it afterwards. That only works if the receiving slot finishes synchronously. Once the cell click can itself await the link, the flag would be restored before the routing happens. So I emit the cell alone, and the receiver will probably have to apply the remote-click marking for the full length of its own work. I still need to check that receiver and its connection. Every caller of SendStartupRequest also needs a look, since it now returns a Task that must be started or awaited. A Task that is only created may never run.

Tests should pin down the following. A tick while LineWorkRunning() is true starts no second exchange, but still updates the alive indicator. stop() during a pending Exchange releases the hold so another HoldLine succeeds. The alive poll tries twice with the delay between and marks Offline only when both replies are empty. A refused hold leaves the matrix state untouched. An exception from the line steps reaches ReportFailure. A received remote report still emits remoteCellClick with the parsed cell.